The simulated HID bus always brings a restarted device back under the node it left. Real Linux does not do that. It gives the next interface that attaches the lowest free hidraw minor, so dongles that restart together often trade nodes. Because of this, our end-to-end tests of a production line cannot catch a tool that matches devices by path alone. I want a scenario-level opt-in that makes returning devices take the lowest free node, the way Linux does. It has to hold even when the virtual clock jumps past several returns at once. The default behaviour stays unchanged.

Today ComeBack marks the device present again and resets its modes, but it never touches d.path. A device on /dev/hidraw1 therefore always returns on /dev/hidraw1. AdvanceAll also steps each device to `now` in index order. That means even if I picked a free node at return time, a device with a low index that came back late would be processed before a higher-index device that returned earlier, and the assignment would follow index order rather than time order. Both parts need to change.

In ComeBack, when the world's lowestFreeNodes is set, I search upward from /dev/hidraw0 and take the first node that no present device holds. I skip this in two cases. One is a device whose path is not a plain /dev/hidrawN. The other is a return from a restart where the device has a reboot path of its own configured (e.restart >= 0 with d.cfg.reboot.path set), because the scenario has already said where it reappears. For the ordering problem, AdvanceAll first finds the earliest due presence event among all devices. It advances every device to that time and repeats until no event up to `now` remains, then does the final pass to `now`. This way a device that returns sees exactly the nodes the others had freed by that moment. I need to check that each processed event leaves presenceEvents, or the loop never ends. The alternative, sorting all events globally, would mean restructuring AdvanceDevice, and I would rather not do that.

The flag needs parsing in ParseScenario, a default of false, and a reset in ClearWorld. A test should restart devices with different away times and jump the clock past all of them in one go. With the flag on, the two devices that swap must end on each other's node. A device that stays must keep its node, and one with its own reboot path must keep that path. With the flag off, every device must come back where it was.